Installing updates passes every downloaded package straight to the installer, with nothing to confirm that it comes from the publisher. A package that is not the publisher's should be refused before the installer opens it, with a message, and the install run should fail.

Today `checkForUpdates` pulls the payload out of the messenger output and clears the old updates. `installUpdates` builds a `MivoInstallRun` over the updates and wires up its signals. The engine now holds a `verifier` that judges a package from its descriptor, its downloaded file and the components already installed. So I need the installed list at install time. By then the messenger output is gone, so I read it with `MivoUpdateQuery::installedComponents` from the same payload during the check. I store it right after `clearUpdates`, which means each check replaces the previous list and nothing stale carries over.

I could verify everything in the engine before building the run. Instead I give the run an approval callback that it asks per index before opening each package. The run already walks the packages in order and owns the failure path. A refusal then fails the run, and the verifier shows its own message. The lambda captures `this`, and the run is a local, so the lifetime holds. I still need to check that `packageFile(index)` points at the file the installer will open.

Tests should pin down that a refused package stops the run before it is opened, and that approved ones install as before. They should also cover that malformed or versionless components are left out of the installed list.